On an 800×600 screen the settings window's Debug row does not fit. The row holds the "Write debug logs" check box followed by the "Open Logs folder", "Installation Diagnostic" and "Clear Cache" buttons on one line. On a screen that narrow the buttons run past the window's right edge, Clear Cache first, so users cannot reach them.

When the page is too narrow for that line, the buttons should move below the check box, sit closer together and stay inside the window. On wider screens the row should look as it does now.

Today `buildSettingsGrid` builds the Debug row as one horizontal box sizer. It holds the log check box, a 16 px spacer, then the three buttons with 64 px spacers between them. It goes into `m_grid` with proportion 1 and `wxEXPAND`. That line's minimum width is fixed by its contents. On an 800 px display the grid wants more width than the page has, so the last buttons fall outside the window. The window base class can already make the settings page scroll when the screen is small. Horizontal scrolling is a poor answer for a row of buttons, though, and the base comment I am extending will say the page should scroll in width only once its rows have been arranged to need less.

I am not going to stack the buttons permanently, because that would change the layout on the 1366×768 laptop and larger screens for no reason. A `wxWrapSizer` would wrap one button at a time at unpredictable widths, and the 64 px gaps would stay as wide as before. Instead I keep the row as a vertical sizer, `m_debugRow`. Its first line, `m_debugLine`, holds the check box and a separate horizontal sizer of buttons, `m_debugButtons`. The new `onPagesNarrowed(int width)` hook is called with the width the pages actually get. If `m_grid->GetMinSize()` already fits that width, it does nothing. Otherwise it detaches `m_debugButtons` from the first line and adds it to `m_debugRow` below the check box, with a top gap. It also shrinks every spacer in the button sizer to `kNarrowDebugButtonGap` and calls `m_settingsPage->Layout()`. I name the wide gap `kDebugButtonGap` so the two spacings read side by side.

Several other pieces have to change with it. The header needs a forward declaration of `wxBoxSizer`, the three sizer members and the override. The base popup needs the virtual hook, with an empty `dnPopup::onPagesNarrowed` default. Its caller has to run the hook before it decides whether the settings page needs to scroll. I still need to look at that caller to confirm it passes the page's usable width and not the whole display width.

Edge cases: the comparison is `<=`, so a grid exactly as wide as the page stays on one line. Spacers are found with `IsSpacer` and left in place, so only the gaps change and the button order holds. I also need to check how often the hook fires. If it could run a second time after the buttons have moved, `Detach` on `m_debugLine` would find nothing. Adding the same sizer to `m_debugRow` again would then be wrong. So either the hook must fire once, or it needs a guard. The default layout on wide screens must stay as it is now.

For tests, the small-screen suite becomes parameterised by window and display size. It keeps the 1366×768 settings row and adds an 800×600 settings row, plus a 1024×600 row for the preset manager that is changing alongside. On 800×600 the test should pin down that the settings window and its closing buttons lie whole on the display's free area on every page. Ideally it should also check that the Debug row's buttons stay inside the window. When a row runs alone, it should verify that the display really has the size the row names, so a wrong launcher cannot pass it silently.